A PC that loses its power can leave a session open on the database server, sometimes mid-transaction and still holding row locks. Today only the program lock's own session is given the short dead-network limits, so the other leftover sessions keep their locks for hours. A statement on another PC then blocks on those locks without a word, and that includes the start-up. I want every server connection to notice a dead peer quickly. A later run of the program should be able to tell its own sessions from those of other runs. A statement stuck on a lock should report, once it has waited a short while, which sessions hold it up, and keep waiting or give up as the caller decides.

Today the data source lock's TakeOn runs set_config for the four TCP keepalive and user-timeout settings on its own session only. It does this in a loop, one statement per setting. The thread connections made through AddConnection get the client-side keepalive options but not the server-side ones, so a session that loses its PC lingers on the server. The connections also carry whatever application_name the site configures, or none, so nothing marks which run of the program a session belongs to. Also, a statement that meets a lock simply waits, and nothing tells the user why the start-up or an action is stuck.

I'll move the session set-up into one Database::PrepareServerSession that every server connection goes through. TakeOn then calls it rather than keeping its own copy. It sets the keepalive settings only where the server knows them, and it also puts date-times in this PC's zone. SessionMark gives each run its own application name with a fixed "Vexa-" prefix. AddConnection forces it over any name the site gives, because a later run must be able to find and end a dead run's sessions by it. The helpers for describing the holding sessions also move out of the lock's file. The lock code calls ServerWords and ServerSessions::Find instead, and the session description is shared.

For the waits I'll add a scoped listener, ScopedLockWaits, rather than a global callback. Scopes nest per thread, each keeping the one before it, and the thread state records the scope in force. It also records which connections already have lock_timeout set, and clears that record when a connection is dropped or closed. A statement gives up after TryFor, which is one second, and LockWait carries the statement's first words, the holders, the time waited, and a final over report. Inside a transaction each statement has to run under a savepoint so that a retry resumes where it was. On SQLite nothing changes, and the busy time-out still applies.

Tests should pin down several things. The application name overrides a site-given one and differs between runs. A second connection that waits on a held row lock reports the holder and succeeds once the lock is released. A listener that answers false makes the statement fail while leaving the surrounding transaction usable. The existing lock tests still pass through the shared preparation.